The end-to-end launch test checks that the device's option file replaced the built-in defaults by looking at near contrast (device 20, default 19). That value no longer reliably tells the two apart. The test should check a value that only the simulated device's file supplies.

LaunchToReadyThenShutdown runs the app against the simulated device until it is ready. It then asserts that options()->contrastForNear() is 20, where the default is 19. The point is to prove the option file loaded from the device overwrote the defaults. Contrast is a poor marker, though. The simulated device is changing: it now speaks captions such as "Contraste 20" and gains new colour and simulation options. Contrast is also an ordinary user setting that other steps could probably touch. So the one-step gap between 19 and 20 may no longer show that the file, and not the defaults, supplied the value.

I will assert on info_sw() instead. The defaults give "0.0", and the simulated device's file should report "1.0.0-sim". That string can only come from the simulated device, so the test pins down "defaults replaced" without relying on adjustable settings. I still need to check that the sim's option file really carries "1.0.0-sim" for info_sw. The rest of the test stays as it is: ready, no splash, vizoVersion 0, a resizable window and a capture view.